The benchmark tools keep their own hard-coded table of the window's five source pages, including names, widget names and the sample server's largest choice for each list. When a source page is added or changed, the benchmarks fall out of step. They should drive every source page the app actually has, taken from the app's own description of its pages.

Right now the benchmarks use a fixed array, SourceButtons[SourceCount] with SourceCount = 5. Each row repeats a name string, the tab index, the button widget name and, on pages with a drop-down list, its widget name and a literal choice such as "Rock" or "Hot100". Those values duplicate what the app and the sample server already know. I plan to build the list once, on first use, from the app's source page rows. The tab becomes the position in that list. The choice comes from the sample server's largest page for the source. The name is read from the ChartSource itself.

Because the list is now built at runtime instead of being a constexpr-sized array, it becomes a function returning a const vector. Every loop in this startup process, in the end-to-end bench and in the warm-up has to call SourceButtons(). The choice becomes a QString, so BareAddress can skip the Latin-1 conversion. The header comment here should stop saying "five lists".

A test should check that every page reports "Done." and that the tab order matches the window.